Setting aside an orphaned memo page builds its timestamped name with its own copy of the time-formatting code. The same logic already exists for files set aside as damaged. Both should use one shared naming rule so the two cannot drift apart, with no change to the names produced.

Today MemoStore::setAsideOrphan takes the local time with localtime_r and strftime "%Y%m%d-%H%M%S". It forms "<path>.orphan-<stamp>" and appends "-n" for every try after the first, looping n up to 999 and skipping names already taken by a file or folder. The platform file has a private AsideName that does exactly the same for ".damaged-". That is two copies of one rule, and this file includes <ctime> only for its copy. I will lift the platform helper into a public StampedName(path, why, n) declared in the platform header. AsideName then becomes a thin wrapper passing "damaged", and setAsideOrphan calls it with "orphan" on each iteration, so the <ctime> include can go.

One difference: the stamp is now computed on every try rather than once before the loop. If the clock ticks mid-loop, later candidates carry a newer second. That is harmless, since each candidate is still checked before the rename. A test should pin the exact name forms for both "orphan" and "damaged", including the "-2" suffix.